The flashing tool can only be exercised end to end against the simulated target with one hand-written firmware file and one fixed flash layout. Nothing checks the demo application folder a user generates to try the tool. It should hold a firmware version for each download sequence variant, each of which really downloads to the simulated target and reports the expected checksum. The generator should also refuse bad arguments, such as a non-numeric rate, an unknown option or an output path with blanks, without writing anything. Without such a test, a demo that ships broken goes unnoticed.

The FlashOverPty fixture wires two things into its helpers. startSim always passes the simulator a fixed flash layout: flash start 20000, size 800, block size 256, fill 00, and saving the flash to flash.bin in the application folder. startFlash always appends fw/test.ift as the file to flash. Every existing test wants exactly that, so hardcoding was fine until now. A test that drives the generated demo folder needs a different firmware file for each variant and different simulator options, and neither helper lets a test change them.

Rather than adding parameters to both helpers and touching every caller, I'll move the two values into fixture members. `ift` starts as app.filePath("fw/test.ift"), and `layout` holds the flash-geometry arguments. startSim and startFlash then read those members. Existing tests keep the same arguments as before, and the new test can assign to them. Both members are initialised from `app`, so they must be declared after `app` in the class, or app.filePath would run on an unconstructed object.

The new test first checks the generator's refusals. `--rate` with a value that is not a number should exit 2 with "--rate needs a number". An unknown `--colour` should exit 2 with "unknown argument '--colour'". An `--out` path containing a blank should exit 1 with "must not contain blanks". Each case starts with a valid `--out` pointing at x, so that a later bad argument is what is refused. After each refusal, x/torvane.cha must not exist, which pins down that checking happens before any writing.

Next, a real build: output into the app folder, binaries from BIN_DIR, kernel size 1024, image size 8192. It must exit 0, and the qarn launcher must be executable. For the runs, I replace `layout` with the boot and data rates at 115200 plus `--once`. The demo probably relies on the simulator's default geometry rather than the test's flash.bin layout. With `--once`, the simulator should exit after one download, so I can wait for it to finish each time and catch a target that hangs.

demo-versions.txt is tab-separated: version, variant, IFT path and checksum. I expect five fields after splitting on newlines, probably four variant lines and an empty field after the final newline. I only run variants 0 to 2, because 3 runs the same sequence as 2. Each row's variant field must match its index, so a reordered file fails loudly. For each variant, I start the simulator with `--variant`, point `ift` at the row's file and flash with `--trace`, probably through the existing flash helper. I expect exit 0 and stdout of exactly "checksum=" followed by the row's sum, and the trace must end with "outcome ok, checksum" and the same value. Finally, the variant-1 file as stored must not contain the text "CPUT", matching the expectation that it is stored protected.

Elsewhere, the in-memory RunBench moves into the shared bench header, and some unit cases are trimmed. Those changes are independent of this fixture. The fixture's other tests need no change, since the default member values reproduce the old arguments.